When a demo's bake produces no recording, the physics system still creates an empty ".baked" file for the scene id. If the demo ships a symlink under that name, the file it points to outside the demo's folder gets truncated. Writing that placeholder must never reach files outside the demo's folder.

In the empty-bake branch of PhysicsSystem::bake, the code already rejects an id that would leave the demo's folder. It then opens id + ".baked" with std::ofstream using trunc. That name check only looks at the path text. A link named "linked.baked" passes it, and opening the file follows the link and empties whatever it points to.

The storage layer already has a contained working-folder accessor. Its read calls now replace plain ifstream reads of texture files and procedural shader source, so I route this write through storage::workingFolder().write with empty contents. I pass a reporter that forwards to services_.log when one is set. I prefer that over hand-checking for symlinks here, because the containment logic lives in one place. I leave the existing early string check alone.

The test has to keep the old behaviour: "empty.baked" exists at zero size and "../escape.baked" is still refused. It also has to create an outside file holding "kept", link "linked.baked" to it, bake under "linked", and confirm the outside file is still 4 bytes.